The minimap preview shows all four WvW maps on the whole view, but hovering over it only shows its general tooltip. It gives no hint of which map lies under the mouse, and zoomed in it does not name the map being shown. The tooltip should name the map under the cursor above the existing text. Off every map it should keep the general text alone. Users can then tell the borderlands apart at a glance.

Today CGWPreView relies on QWidget's default tooltip handling, so the fixed toolTip() string is all anyone sees. CMapCanvas already knows how to convert a minimap point into canvas coordinates for a given region index, and which map a canvas point falls on. I can reuse both instead of doing my own geometry in the widget. The picture sits inside a one-pixel border, so the point shifts by one and the size shrinks by two before the conversion. I'll put the text into a const ToolTipAt(QPoint) so tests can check it without simulating hover events. Then I'll override event() for QEvent::ToolTip to show that text with QToolTip, or hide it when the text is empty. When the conversion fails or the map is 0, the general tooltip comes back unchanged. When the general tooltip is empty, only the name shows. The name comes from MapName, translated through CCoreTexts, so it follows the display language. The centre map should read "Eternal Battlegrounds", so its table entry and the tests that expect the old spelling need updating too.

The test should pin down zoom 0 picking each of the four maps at points inside their areas, and zoom 3 and zoom 4 naming their shown map anywhere. It should also check that a corner point off every map returns the plain tooltip.